The decode check on the wide:narrow ratio should agree with a real verifier at the edges of its 2.0 to 3.0 range. A verifier reports the ratio to one decimal, so a symbol at 3.04 reads as 3.0 and passes, while 1.9 and 3.1 fail as ratio faults. No test holds the limits there today. If our grade differs at these edges, users get verdicts a verifier would contradict.

The grade tests already check the message for a symbol well outside the range ("the wide:narrow ratio is 3.60 ... (2.0 to 3.0 allowed)"). Nothing tests the boundary itself. The question is whether gradeProfile compares the measured ratio raw or as a verifier reports it. A raw comparison against 3.0 would fail 3.04, which a verifier passes, so I want the limit pinned at one decimal. I still need to check how the ratio check in the grade code compares today.

I'll write a data-driven test with the cases 1.9, 2.0, 3.0, 3.04 and 3.1. Each case builds "*AB*" with symbolElements at that ratio and turns it into a reflectance profile at 100 samples to the narrow bar. At that density 3.04 X is a whole number of samples, so sampling does not round the widths and shift the measured ratio. For each case the test checks decodes. It also checks that failure is DecodeFailure::Ratio when the symbol fails and None when it passes, so a failure at 1.9 or 3.1 cannot come from some other decode fault. The 12 passed to symbolElements is another symbol parameter whose meaning I should confirm before relying on it.